The fuel-share boxes can only ask whether their text is a number in the user's locale. They cannot get the value as that locale reads it, so "1,000" may mean 1000 in one locale and 1 in another. I want the value read exactly as the numeric check reads it, so the fuel total and its warnings agree with what the check accepted.

Today isNumericText trims the text and allows an optional sign. It then requires a digit or the locale's decimal point, and rejects any letter other than 'e' so that "nan", "inf" and hex forms are refused. Next it tries locale.toDouble. If that fails, it removes the group separators and tries again, but it throws away the second result and returns only ok. The value that passed is lost. Any caller that wants the number must parse it again, possibly differently, for example with valueOfText, which always treats "." as the decimal point. That is how the check and the total can disagree.

I'll move the body into numberInLocale, which returns std::optional<double>, and make isNumericText a thin has_value() wrapper. That way one set of rules decides both whether the text is a number and what it is worth. Every early false becomes nullopt. The retry without group separators now keeps its value. Non-finite results still give nothing, so large overflows stay refused. The header also needs the declaration and <optional>. Tests should cover these cases:
- "1,000" is 1000 where the comma groups thousands, and 1 where it is the decimal point.
- Sign-only and empty input give nothing.
- "nan" and "inf" give nothing.
- Exponent forms read correctly.
- The fuel-total tests still give the expected sums.